The record, check and watch commands each spell out the --interval option on their own: its help line, its 70 ms default and its 1 to 10000 ms range. They match today, but any of them could drift. The three commands should share one definition so --interval always behaves and reads the same, matching the window's "Delay between readings (ms)" setting.

Right now RecordOptionTable, CheckOptionTable and WatchOptionTable each carry the same literal entry {"interval", "MS", "delay between readings, 1 to 10000 ms (70)"}. Each command body then calls static_cast<int>(args.Integer("interval", 70, 1, 10000)). So the help text states "(70)" and "1 to 10000" in one place while the real default and bounds sit in another. That happens three times over, and nothing keeps the copies in step. I'll put one constexpr OptionSpec next to the OptionSpec struct in this header so all three tables can use it. I'll also add an Arguments member that reads the option with those same numbers and does the cast to int.

A free helper taking Arguments would also work. A member is simpler because it sits beside Integer, Number and the other readers. The behaviour stays the same: the default is 70 and the accepted range is 1 to 10000. A test should pin that down, covering the default when the flag is absent, the limits 1 and 10000, out-of-range errors, and unchanged --help output for all three commands.